The comment describing how a command is sent to the phone misstates the timing. It says a phone silent for 20 seconds gets the command again, up to 100 times, which suggests a wait of many minutes. The comment should describe the real deadline, the real resend behaviour, and which exchanges are written only once.

The current comment says a phone that stays silent for 20 seconds gets the command again, up to 100 times, before the exchange answers "ERROR". Read literally, that is up to 100 waits of 20 seconds each. IOP does not work that way. It takes the deadline once, 20 seconds from the start. Every resend after that finds no time left, so the repeats run back to back, and the "ERROR" arrives about 20 seconds after the exchange began. The comment also names only the dial as written once, but ask() is written once too.

I could change the code to restart the deadline on each resend, which would match the old wording. I won't. That would let one silent phone stall the exchange for a very long time, and callers probably rely on the 20-second bound. So I am rewording the comment and leaving the behaviour alone. I still need to check that nothing else documents the per-wait reading. A test should pin down that a silent phone yields "ERROR" roughly 20 seconds in, and that a dial and an ask() are each written once.